Code ported from Windows calls GetProcessAffinityMask, often with GetCurrentProcess, to learn which processors it may use and how many the system has. Our compatibility layer provides neither, so that code does not build on Linux. We need both, with Windows-like failures for bad arguments, and the meaning clearly stated, since Linux keeps affinity per thread rather than per process.

The layer already has GetSystemInfo, whose dwActiveProcessorMask the test expects to match the process mask. It also has SetThreadAffinityMask, which accepts only the GetCurrentThread pseudo-handle (-2) and reports ERROR_INVALID_HANDLE for anything else. A process-level query is missing. Linux has no true process affinity: sched_getaffinity gives the calling thread's mask, and a new thread inherits its creator's mask. So I will define the process mask as the asking thread's mask, taken from availableProcessors().mask, the same source the rest of the layer uses. I will add GetCurrentProcess as the -1 pseudo-handle, as Windows does, and accept only that handle.

For the system mask I will set low bits from sysconf(_SC_NPROCESSORS_CONF), saturating to all ones at maskBits or beyond so the shift cannot overflow, and giving at least one bit. A process can be allowed on processors the count misses, such as hot-plugged ones, so I OR in the process mask to keep system a superset. Null output pointers fail with ERROR_INVALID_PARAMETER, and a non-process handle fails with ERROR_INVALID_HANDLE. The handle check comes first, so passing the thread pseudo-handle is reported as a handle error. The test should check three things: the process mask equals dwActiveProcessorMask and is a subset of the system mask; after a worker pins itself to its lowest processor, it reads back exactly that mask, and so does a child thread it starts; and both error cases report the right codes.